When an encode fails, ffmpeg's messages are captured so tavelmir can explain the failure in its own words. With --verbose, the user should instead see ffmpeg's messages on the terminal as ffmpeg writes them. Today those messages are always captured, so they never appear live, even with --verbose.

Right now EncoderProcess::Start closes any earlier messages_ descriptor. It then always makes a memfd named "ffmpeg messages" with MFD_CLOEXEC, and the spawn actions dup2 it onto the child's descriptor 2 whenever messages_ is not negative. So ffmpeg's stderr always goes into that buffer and never reaches the terminal. The simplest fix uses the existing guard: when MediaChatterShown() says the user wants media chatter (probably what --verbose turns on), I set messages_ to -1 and skip the memfd. The dup2 is then skipped, and ffmpeg keeps the stderr it inherits. I need the include of media_chatter.h for this.

The edge case is a failure in verbose mode. With messages_ at -1 there is no captured text to read back. Whatever reads messages_ afterwards still needs a look, to make sure it handles -1 and does not break. A test should check that with chatter shown no memfd is created and ffmpeg's stderr goes through. It should also check that without it, the capture and the failure text stay as they are.